The link benchmark, which runs a 1,000-service upload and download against stb-sim at 115200 baud, checks too little. Its goals are loose: 1.15 × floor for the download and 1.5 for the upload. It judges processor cost only as a 5 % share of wall time. It never shows whether the download's pacing costs more than it has to. It covers only the box that answers and then goes quiet, not the box that never answers the call. I want tighter wall-time goals, a processor-time comparison against the least the pacing can cost, and both idle waits held to near-zero processor use.

Today `transfer` starts the sim, opens the port, and launches the worker on a thread. It optionally sleeps and calls `COM_RequestAbort`, then joins and samples wall time and processor time. It keeps only a share: the `Run` has wall, cpuShare and completed. `report` prints the wall ratio against a per-transfer goal (1.15 download, 1.5 upload) and a 5 % processor-share goal. Separately, `measuredSleepMs` loops 200 `platform::sleepMs(1)` calls and prints the average, but nothing is compared against that figure. The "silent" run covers a box that answered and then said nothing.

What I want to judge is whether the download's 1 ms pacing costs more than a bare loop of the same sleeps. The platform layer now offers deadline sleeps (`deadlineAfterMs` plus `sleepUntil`, absolute `clock_nanosleep` on Linux). The fair baseline is therefore a loop of `packetBytes()` deadline sleeps, each ending 1 ms after the previous call returns, with `preferPreciseSleeps` set on that thread. It has to run on its own thread, like the worker does, so that the timer-slack setting applies to the same kind of thread. That means the timing code must be shared. I'll pull the sample/spawn/meanwhile/join/sample sequence into a `timed` helper that takes the work and an optional `meanwhile` callback, and make `transfer` use it with the cancel sleep as its meanwhile. `Run` also needs absolute `cpuSeconds`, because a share of wall is the wrong measure when comparing two loops with different wall times.

I'll drop the 1 ms average entirely. The baseline's wall time also bounds how close the download can get to its floor. So I'll print the baseline's wall against `packetBytes() * 1e-3`, the download's wall as a multiple of the baseline's, and its processor time as a multiple with a 1.20 goal. One edge: `bareDeadlineSleeps` never fails, so it marks itself completed. If the download is skipped, there is no baseline to compare, so the baseline only runs inside the download branch.

With the sim's waits now event-driven (`CancelSignal`, blocking `readByte` with the full wait rather than 50 ms polls), idle processor use should be near zero. So the idle goal drops to a 0.5 % share. I'll add a second idle case, a box that never answers, using `--reply-delay 600000` so the sim sits in `answerCall` far longer than the 5 s before the cancel. The "silent" selector becomes "idle" and runs both cases, each printed through `reportIdle`. The transfer line then prints processor seconds and share without a verdict, since the share goal moves to the idle cases and the relative goal moves to the baseline comparison.

The goals tighten to 1.05 for the download and 1.30 for the upload, on the expectation that the deadline sleeps remove the drift that plain relative sleeps pile up per byte. That is an expectation for the benchmark run to confirm; I shouldn't claim it met anything. `<functional>` is needed for the `std::function` parameters. `verdict` replaces the repeated "ok"/"MISSED" ternaries.

There are things to check. With `--reply-delay`, cancelling at 5 s must still make the sim exit promptly. `transfer` calls `sim.stop()` whenever there's a cancel, which covers that. The worker's `COM_WaitForByte(STB_CONNECTED, ...)` must also end on abort, and the new `CancelEndsEveryWaitOfATransfer` test pins that down along with the other waits. The benchmark itself is not a pass/fail test. Its printed verdicts are what show whether the tighter goals and the processor-time ratio hold on the machine at hand.